The test for re-reading a linked sheet checks the view's position and the cell text after every single step. That makes it long and repetitive for what it protects. I want a shorter test that still proves the same thing. After the view is moved, re-linking the same file and then failing to link a broken one must leave the view where it was, with the sheet's contents intact.

Today TheLinkedFileIsReadAgainWhereItWas keeps a helper lambda for cell (21, 2) and checks it right after the first link and again at the end. It records the top row after scrolling to (25, 30), re-links, and checks the top row is unchanged. It then calls bringRowIntoView(3) and checks the top row is 2 and the left column is kept. Finally it tries folder / "broken.xls", expects xls::XlsError, and checks row 2 and the cell text a second time. Each intermediate assertion overlaps with a later one, so the test reads as a log of states rather than one claim.

I plan to reorder it so the view is positioned first: scroll, note the left column, then bring row 3 into view. After that I re-link the good file and attempt the broken one back to back. Only then do I assert once that the top row is 2, the left column is unchanged and greater than 0, and cell (21, 2) still reads "p01.gif". The price is that a failure no longer says which of the two links moved the view. I accept that, because the final assertions still catch either one drifting. The extra top-row capture and the lambda become unnecessary. Other tests in the suite are being trimmed of secondary assertions in the same spirit.